The colosseum, keystone portals and campground screens each loop on their own. When a fight, the point pages or a digging find comes back into one of them while it is already running, a second copy stacks up. Coming back should restart the running screen as a fresh visit instead.

ReenterableScreen::run already handles this for screens split into an enter step and a pass step. When depth_ is above zero it throws a ScreenRestart carrying this screen. The running copy catches it, calls enter() again and loops. A restart meant for another screen is thrown on. The colosseum, portals and campground loops don't fit that split. Each pass runs its entry steps, draws, reads a word and decides whether to go on, so the entry is part of every visit. Forcing them into enter and pass would mean splitting their bodies apart. I'd rather add a second entry point that takes one bool-returning visit function. It throws the same way when the screen is already running, loops while the visit returns true, and on its own restart just loops again, because the next visit does the entry itself.

The visit variant needs the same depth counting, so I'm moving DepthGuard out of run() into the anonymous namespace where both can use it. Its destructor keeps depth_ right when a restart unwinds through it. The three screens then wrap their existing loops as visit functions. Each returns false on a pending "a" (the portals screen when its word dispatch says stop), and each holds its own ReenterableScreen. A test should check several things. Calling the show function again from inside a visit leaves one copy that starts a fresh visit. A restart for a different screen goes up past this one. depth_ is back to zero after a normal return and after an exception.